The tree's C++ formatting is inconsistent. Trailing comments use two spaces before `//` in some places. Some declarations run past the line width the rest of the code keeps to. Single-statement `if`/`for` bodies sometimes share a line. Constructor initializer lists and `case` labels are laid out differently from file to file. The goal is one uniform style across the code, including this backend interface header, so that reviews and diffs stay about behavior rather than whitespace.

The header declaring the abstract `Backend`, `FileDialogOptions` and `TimerId` carries leftovers from an older style. Trailing comments have two spaces before `//`, including the closing `}  // namespace varnel::tk`. The `openFileDialog` and `saveFileDialog` declarations are single long lines, and `inputBox` spills past the width other code respects. Elsewhere in the tree the same drift appears. The serial test helper has long `duration_cast` and `waitUntil` lines and overrides of these dialog methods written with inline bodies. The headless backend puts `if`/`for` bodies on the same line. The Qt backend stacks `case` labels over their returns. I reformat the whole tree together rather than file by file so it settles into one layout.

For this header the rules are one space before trailing comments and parameters wrapped with alignment to the opening parenthesis. Where even that is too long, the return type goes on its own line above the function name, as it does for the two file dialog methods. The risk is touching semantics: pure virtual markers, `noexcept`, default arguments and parameter types must stay exactly as they are. The test backend's overrides must still match these signatures. There is no behavior to pin down with a new test. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting no further differences.